The wheel, digit display and vertical slider each carry their own copy of the range, the current value, the value accessors and the change/release signals, and the wheel's change signal has a different name (`turned`). Code that works with these controls has to special-case each one. All three should share one value-control interface with a uniform `valueChanged` signal, so callers can treat them alike.

Today TWheel derives straight from QWidget. It stores Min, Max, Reset and CurrentValue itself, clamps the reset value into the range for its starting value, and emits `turned` from Turn when the user moves it. TDigitDisplay and TVerticalSlider repeat the same fields and accessors and declare their own `valueChanged` and `released` signals. I am moving these into a common base, TValueControl, which holds Min, Max and CurrentValue and declares both signals. The wheel then keeps only Reset.

The TValueControl constructor takes the minimum, the maximum, the starting value and the parent. The wheel passes max(minimum + 1, maximum) and the clamped reset value exactly as it does now, so its behaviour stays the same. Reset still keeps the raw resetValue. Turn now emits `valueChanged`. Every connection to `turned` has to be updated and still needs a look. A test should check that SetValue does not emit while a user turn or ResetToDefault does, and that the range and initial value match what the wheel gives today.